The C++ sources in this tool do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit. Others run past it, or have argument lists and nested conditionals laid out differently from the formatter's output. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters reviews and makes a format check complain. The wanted outcome is that every affected file already matches the formatter's output exactly. Behaviour must not change: usage text, messages and parsing stay byte-for-byte the same.

Today the code is wrapped inconsistently. In this file, `Quoted` spans three lines and `Complete` breaks its parameter list, although both fit within the configured width. The `--white-balance` lambda and the `StreamHelp()` argument in `Usage` are also wrapped more eagerly than the formatter would wrap them. Elsewhere it goes the other way: another file keeps a one-line `Quoted` that is too long and must be split. The cause is probably edits made at a narrower width, or formatted with different settings, and never reformatted afterwards. The fix is to run the project's formatter over the files and accept its output, rather than reflowing lines by hand. Hand edits would drift again, and they would not reproduce choices such as the extra alignment spaces in the chained ternaries of the fuzz target.

I only change whitespace and line breaks, so I need to check that no token moves in a way that changes meaning. The delicate spot is `Usage`. There, `kMaxTimeoutMs` is followed by the literal "\n", which is joined to the next literal "(default 1000)" by adjacent-literal concatenation. The formatter now breaks between `kMaxTimeoutMs,` and that "\n". The comma stays before the break and the two literals stay adjacent, so the concatenated string is unchanged. The same holds in the other file's `Usage`, where `kFirstWaitMs` moves onto its own line. Lambdas passed to `IspOption` keep their captures and bodies. The change only moves where the call breaks.

Nothing else needs to change with it. To pin this down, the formatter should report no differences on these files. The build must still succeed. The help text printed by each tool should compare identical to what it printed before, since the only real risk here is an accidental change to a string literal.